UserControl and PictureBox each carry eight extra coordinate conversions for widths, heights and event positions. Every one repeats the scale-mode conversion that the unit conversions already do. I want a single set of conversions per container, so scaling cannot drift apart between paths.

Today UserControl's WidthToPixels, HeightToPixels, EventXToPixels and EventYToPixels all return ToPixels(scaleMode_, …). Its PixelsToWidth, PixelsToHeight, PixelsToEventX and PixelsToEventY all return FromPixels(scaleMode_, …). These are the same bodies as UnitsToPixelsX/Y and PixelsToUnitsX/Y. PictureBox declares the same eight overrides. So I'm dropping the declarations from both headers and the definitions from UserControl's source, and keeping only the four unit conversions. Because they are marked override, the base interface probably loses these virtuals at the same time. Every caller that used them has to move to the unit conversions. PictureBox's definitions need the same removal, and I still need to check where they live.

While in these headers, I'm re-indenting the access specifiers by one space and wrapping long lines, to match the formatting used elsewhere. A test should pin down one thing: with a non-twips scale mode, sizes and mouse-event coordinates still convert exactly as the unit conversions do.